The HTTP client takes on faith any status line libcurl lets through. libcurl 7.88 accepts lines that only look like HTTP, such as "http/1.1 200 OK", "HTTP/a.b 200 OK" or "HTTP/1.1 200OK". The client reads a code out of them and may hand back a body. A GET body longer than the caller's limit is also cut short and returned as if it were whole.

Wanted: an answer that is not real HTTP counts as a failure for both GET and HEAD. A body that runs past its limit is refused and not truncated, because a cut body is not the file that was asked for. That includes a body that never ends.

Today readHeadLine, in the StatusLine state, trusts that libcurl has vetted the line. It takes the three characters from position 9 with line.mid(9, 3).toInt() and moves on to fields. libcurl 7.88 is looser than that comment assumes. A lower-case "http/1.1", a version like "HTTP/a.b", a code run straight into its reason, or an extra space all get through. With a loose parse, some of these still yield a 200 and a body. The version file on the preferences window would then be read from something that is not an HTTP answer.

I want a small statusCode function that accepts only the exact form. The line must start with "HTTP/1.1 " or "HTTP/1.0 ", followed by exactly three digits, then either a space or the end of the line. "HTTP/1.1 200" with no reason stays valid, since servers do send that. A leading space, two spaces, "HTTP/1.2", or a letter right after the code all fail. readHeadLine returns false when there is no code, so onHeadLine answers 0 and the request aborts. Because this check lives in the status-line state, it also covers interim answers. A lower-case "100 Continue" ahead of a good head is refused, and so is a HEAD answered in lower case, so getHeaders fails there too.

For the body, onBody now appends up to maxBytes, sets bodyFull, and returns 0. The caller presumably treats that as a clean, truncated success. I could keep the flag and only turn it into a failure. It is simpler to drop bodyFull altogether. If the incoming chunk would take the body past maxBytes, return 0 without appending anything, and let libcurl report a write error. The comparison has to be strict: a body of exactly maxBytes must still pass. With a 100-byte body, a limit of 100 returns it, while 99 and 64 give nothing, in every framing. The same check ends a body that never ends as soon as it crosses the limit, rather than reading until silence. I need to look at where bodyFull was consumed after curl_easy_perform and remove that path, so a write error is not mistaken for success.

The header comment of get has to describe the new contract: nothing when the answer is not HTTP or the body runs past maxBytes. The preferences tests change with it. The old "endless answer read no further than 64 KiB" check goes. In its place, a news line just at the 64 KiB limit is still shown in full, and a body longer than 64 KiB becomes a check that could not be made. Those tests also gain raw, malformed status lines, using a status of 0 to mean the body is the whole answer. The header also now speaks of name-lookup limits, which probably ties in with a silent name server helper in the tests. That part lies outside this file's tests and still needs a look.

In the client tests, I add each malformed status line to the framing table with an expected nullopt, and keep "no reason after the code" as a success. The limit test is renamed to say that the body is refused. It checks 100, 99 and 64 against a 100-byte body. I also add an endless body server and assert that the call returns nullopt and that the server stops feeding within a short wait, which proves the connection was really dropped. HEAD gets a lower-case answer that must fail.